On ordinary screens the generator window shows scroll bars even when it is idle, although its contents would fit whole. The window should take the height its contents actually need, so nothing scrolls when it doesn't have to, and a test should hold that.

The legend uses a flow layout, LayoutFluxo, which places items side by side and wraps to a new line where the width runs out. Today it reports hasHeightForWidth and computes heightForWidth by measuring a layout pass. Its sizeHint gives the total width at a single row's height, and its minimumSize gives the widest item at a single row's height. Inside a scroll area, a height-for-width layout is probably asked for its height at the list's preferred height rather than its least. That inflates the contents, so the generator window scrolls even when its contents would fit.

I'll drop height-for-width. Instead, the layout remembers the height from its last setGeometry: dispoe now always places the items, and when the height it returns differs from altura_, the layout stores it and calls invalidate. Both size hints report that stored height, or one row's height before any geometry has been set. The invalidate call runs only on a change, which should stop the loop from repeating without end, though the first layout pass may differ by a pass. In the test I assert that the generator's QScrollArea shows neither scroll bar while idle.